Several user-facing paths in the main window have no coverage through the real widgets. Opening a record with F3 is checked only with a scripted chooser, so a broken real file window, or a record that opens but draws blank rows or no channel names, would go unnoticed. Picking a monitor placement, including one hidden from the menu, and switching device kind are also untested, as are the startup splash and the choice window that engine questions use. The choice window should also look like the other dialogs. Opening a missing file or a directory must leave the current record untouched.

Today the main-window GUI tests drive F3 through a chooser stub that hands back a path. That proves the open command works, but not that the real file window appears, lists the record, takes Return on the chosen entry, and leads to a monitor that actually paints something. Passing `setFileChooser(nullptr)` selects the real file window, so I can test the whole path. F3 opens that window modally, so I queue a zero-delay single-shot before the key press. It runs inside the nested loop, finds the `TFMn` child, records its title, selects "alpha" in the tree named "fileList", and presses Return. After that I expect the title to be `kFileWindowRead`, `recordFileName` to be "alpha.cad", and four shown channels. One risk: an ASSERT inside the lambda only returns from the lambda, so a failed lookup probably leaves the modal window open. That needs a look if it hangs rather than fails.

Checking "drawn" needs a pixel rule, not just state. After processing events I take the monitor surface. For each of the four rows I scan the band between `rowBaseY` minus and plus half of `rowHeight`, clamped to the image height. Black pixels left of `monitorWidth - 60` count as trace, and navy (0,0,128) pixels to the right of that count as the channel name. I require more than `traceRight / 2` trace pixels and more than five name pixels per row. These are loose bounds, but enough to catch an empty row or a missing name, and a failure reports which row.

The placement and device commands carry a choice in the command itself. `runCommand(Placement3)` should set `monitorPlacement` to 3 and mark that action with a leading "+", leaving Placement1 unmarked. Placement4 is hidden in the menu but still valid: running it must set 4 and clear the mark on Placement3. Switching to `DeviceK2` should set `deviceKind` to 1 and post exactly one message, `kRestartNotice`. I count messages before and after so earlier output does not matter.

The splash is meant to close and free itself. I hold it in a `QPointer`, show it, and check three things: its size is `kSplashWidth` by `kSplashHeight`, its timer is armed, and the pointer goes null within a generous 10-second wait. Waiting on the pointer is what proves the splash deleted itself; checking that it is merely hidden would not.

The choice window is shared by every engine question with several answers, so I pin down its contract. Clicking a button gives that button's code and an Accepted result. Escape gives zero and Rejected, including when the question text is empty. Separately, the window should get the common dialog look, so I call `applyDialogLook` at the end of its constructor, after the buttons are laid out. That probably needs the dialog-look header included there.

Alongside this, the command-level test for a cancelled or refused open should also cover a path to a file that does not exist and a path that is a directory. Both must make `openRecordCommand` return false and leave the first shown channel and the record as they were. If either case currently gets through, the open path needs tightening rather than the test needing to be relaxed.